The engine's synchronized calls wake the UI thread by posting a new queued Qt call every time one arrives. A burst of calls probably piles up redundant events. I want one wake-up object, owned by the application, that nudges the UI thread to drain all pending calls.

Right now the TKalviraApplication constructor binds the UI thread, sets ReportError as the error reporter, and gives SyncCallQueue a wake-up lambda. That lambda calls QMetaObject::invokeMethod on the application with Qt::QueuedConnection, so every wake-up is a separate posted functor that runs RunPending. Since one RunPending probably drains everything pending, the extra posted calls mostly do nothing. The wake-up also exists only as a closure over `this`, with no object of its own.

I'm moving this into a TWakeUpNotifier. It is created as a child of the application, so Qt deletes it with its parent. It is built with the RunPending callback, and its Hook() is what goes to SetWakeUp. The header needs a forward declaration and a `wake_up_` member. The class comment changes to describe the nudge through the notifier, and the QMetaObject include goes away. I still need to check the destructor and the notifier itself to see whether a hook that fires late during teardown is handled. A test should show that many calls arriving before the UI thread runs are all handled, and that a single call still wakes it.